The fake cloud relay used in tests only speaks the WebSocket control protocol at "/ctl". The application now signs in to a cloud account on the same origin, so tests and manual runs against the fake have nothing to answer those account requests. The fake relay should answer the account endpoints over plain HTTPS on the same port as the control socket. Optionally, it should turn away control sockets whose bearer token is not a live session, as the real service does. Sign-in flows can then be exercised end to end without the real cloud.

Today the fake relay builds a QWebSocketServer in SecureMode, hands it the TLS configuration, and lets it listen on loopback itself. That server accepts only WebSocket handshakes. An ordinary HTTPS request to the origin, such as a sign-in POST, gets no useful reply. The account logic lives in a separate fake, and its accounts are also what the relay has to check tokens against. What is missing is a way for one TLS port to serve both kinds of traffic.

The code itself points to the obvious alternative: run the account endpoints on a second server, FakeHttpsServer or similar, with its own port. That would break the single-origin contract the application relies on, because it is pointed at one "-cloud.origin". So instead I put a QSslServer in front. It owns the listening socket and the TLS configuration. The QWebSocketServer drops to NonSecureMode, listens on nothing, and only receives already-encrypted sockets through handleConnection. port() must then report the listener's port. The destructor closes the listener before the socket server.

For each accepted QSslSocket I peek at the buffered bytes rather than reading them. That way, if the request turns out to be an upgrade, the WebSocket server still sees the full handshake. I wait for the "\r\n\r\n" end of the head and parse header lines case-insensitively for upgrade, authorization and content-length. An upgrade hands the socket off. Anything else waits until the body has arrived, then reads everything, asks m_accounts.handle for an answer, writes a minimal HTTP/1.1 reply with Content-Length and "Connection: close", and disconnects. A head that never ends but grows past 64 KiB is aborted, so a confused client cannot make the fake buffer forever.

Ownership is the fiddly part. While I am deciding what a socket is, it is parented to m_context, and it deletes itself on disconnect. Once the WebSocket server takes it, neither the readyRead handler nor my deleteLater should keep acting on it. I attach those two connections to two small child QObjects of the socket, reading and owning. Deleting them drops exactly those connections. On upgrade I delete both and clear the parent before handing the socket over. On a plain request I delete only reading, which keeps the disconnect cleanup. That avoids tracking connection handles by hand.

Token checking goes into accept(). When requireSignIn is set, a control socket whose "authorization" header is not a live session by m_accounts.isLive is closed with 1013, the same as refuseConnections. This depends on the request headers recorded for each connection being keyed by lowercase "authorization", which still needs a look. The header gains the accounts() accessor, the flag, and forward declarations. The standalone fake binary gains a "--require-sign-in" switch. The HTTPS fake gains a few status phrases and delay/hold options for the client's timeout paths.

Tests should pin down several things. A sign-in request and a "/ctl" upgrade both work on the one port. A body split across TLS records is still read whole. With requireSignIn, an unsigned or expired token gets close code 1013, while a token from a fresh sign-in connects and receives the usual ready message. The relay should also tear down cleanly with sockets still mid-request.